The call-out window's log list redraws the whole list every time a log line is written. Once it is full at 250 lines, every write still rebuilds all of it. The list should grow by one row per new line and drop only the oldest row past 250. It should never reset wholesale, except when the user clears it.

Right now CallOutLogList has a single `changed` callback with no arguments. Add pushes the line, pops the front while the size is over kMaxLines, and then fires `changed` once. Clear does the same after emptying the deque. The window learns only that something changed, so probably its model can do nothing better than a full reset. I want the list to say what kind of change it is making (an append, a drop of the first line, or a clear) and to call a hook before and after each one. A Qt model can then bracket each change with begin/endInsertRows, begin/endRemoveRows or begin/endResetModel. Sending a single "after" notice with a diff would not work, because Qt needs the "before" call while the old state still holds.

The window code that wires these callbacks into the model still needs updating, and so does anything else that sets `changed`. Past 250, each Add becomes an append followed by one drop. The test should write 250 more lines after the existing 5, 255 in total, then check for 250 rows with the first row being "line 5". It should also count exactly 250 rowsInserted signals and zero modelResets, then confirm that Clear still empties the list.